When a signal interrupts an EC session, for example Ctrl-C during a read or flash, the run ends as the signal hold ends. The port-access record requested with --record is then lost. The record should still be saved in that case, because an interrupted run is exactly the kind worth replaying.

RunEcSession installs a SignalHold and points g_Signals at it, so the body can poll SessionInterrupted. It then returns body() directly. When plan.writes_flash is set, it first holds a SleepInhibitor. The trouble is in the order of events. A pending signal is acted on when signals_wait goes out of scope, and that ends the program. The command-level record save after Dispatch in the CLI never runs, so an interrupted run leaves no record.

I collect the body's status from both branches and keep the SleepInhibitor scoped to the flash branch. While the hold is still alive, I check signals_wait.pending_signal(); if it is nonzero I call SaveActivePortRecording before returning. I save only when a signal is pending, because the normal path already saves through RunRecord::Save. Saving twice is probably harmless but wasteful. A test should send a signal mid-session with --record and check that the file exists. It should also confirm the file holds the accesses made before the interruption.